The JPEG reader caps the total work of a progressive file's scans at 64 times the image's blocks. That is far above the 4.7 to 6 times that libjpeg's and Pillow's standard progression costs, so a crafted file can still make the decoder do much more work than a normal photo of the same size. Tighten the cap so that a file stopped at the bound has cost about what decoding a real photo costs. Real encoders' files must keep reading, and the separate 500-scan limit must still be reachable and tested.

Today kMaxJpegBlockVisits is 64. The reader totals the blocks each scan visits and refuses the file once that total passes 64 times the image's blocks. It reports "its scans visit more than 64 times its blocks", and it does so before the scan that crosses the bound is decoded. Alongside this, kMaxJpegScans caps a file at 500 scans. The visit bound is there because an end-of-band run lets a scan pass over every block of its components for only a few bytes. At 64 times, though, a small grey bomb still costs far more than a real image does. I am lowering the bound to 32: just over five times the top of the 4.7 to 6 range that jpeg_simple_progression produces. That leaves room for other encoders' scan scripts, and the scan bomb benchmark puts a file stopped at that point within about a factor of two of decoding a photo of its size.

The bomb cases in ScanWorkIsBoundedByTheImageBlocks move with the bound, and so does the expected message, which now reads "more than 32 times its blocks". A bomb built with 31 refinements still reads, to the grey pixels. One built with 32 refinements is refused, and so is the one with 499. The two cut variants keep the point of the test: when the last scan's data is cut off, the 32-scan bomb fails with "Premature end of JPEG file", while the 33-scan bomb fails on the bound, because the bound is checked before the missing data is reached. The cases built from real encoders' scripts, which read to their baseline twin's pixels, do not change. They stay well under 32.

The harder part is ScanCountIsBounded. That test needs a file that can be padded to exactly 500 scans and still read, so that the 501st scan is refused by the scan cap and not by the visit bound. The current fixture is 64x32 with luma sampled 4x2, and it repeats scan 2, a chroma scan that visits a tenth of the blocks. About 500 scans at a tenth each is around 50 times the image's blocks. That passes 32, so the test would start failing for the wrong reason. I need a chroma scan that is cheaper.

JPEG sampling factors go up to 4, so the smallest chroma share comes from luma sampled 4x4. On a 64x64 image that gives 64 luma blocks and 4 for each chroma component, so one chroma component is an eighteenth of the blocks. I also want the repeated scan's index to be fixed and to cover one component only. For that I will give JpegSpec a `scans` field that replaces libjpeg's script when it is non-empty. I will then add a small_chroma_scans_jpeg helper: DC scans for each component, then AC 1..63 scans for each component, with kSmallChromaScan = 4 naming the first chroma AC scan. I prefer this to relying on where jpeg_simple_progression happens to put its chroma scans, since its layout is libjpeg's choice and not mine. Checking the numbers: the six scripted scans visit every block twice, and 494 repeats of a 4-block scan add roughly 27 times, so the total stays under 32.

The test will assert that the file has more scans than kSmallChromaScan, which guarantees the index exists. It will keep the cases at one repeat past the file's own scans, at 500 (reads, same pixels as the plain decode), at 501 and at 5000 (refused). The fixture generator's chroma_scans_past_count file should come from the same helper, repeated 600 times, so it still goes past the scan count while staying within the visit bound.

The constant's comment should explain the choice of 32 and note that 500 scans of the smallest possible component still fit under it. Without that, a later reader might lower the bound further and quietly make the scan cap impossible to reach.